Preview Show feels slow to start. After the command, nothing happens while the show is composed. Only once composing is done does the preview window get built, and its web player then starts loading from nothing, so both waits happen one after the other. The web player should get ready while the show is still being composed, so that the movie starts sooner once it is there. The window should still appear only when the movie plays. If composing fails, no stray preview should be left behind. The time from the command to composing done should also be loggable next to the existing "plays" timing.

Today PreviewShow stops the music, closes any earlier preview and starts a composer. The TShowPreviewForm is only built in ShowComposed, once the composer is done, and its constructor takes the temporary folder, the movie file and the stage size. So the movie screen, and for the web screen the TRufflePlayer page, only starts loading after composing has finished. The player's startup cost is added on top of the compose time instead of running alongside it. That is why the time from the command to Playing is longer than it needs to be.

I want to build the form in PreviewShow, right after closing the old one, and leave it hidden. The Playing connection and its log line move there too. The form's constructor asks the screen to Prepare, and for the web screen that warms the Ruffle page. The folder, movie and stage move into a new Play method, which sizes the window, plays the file and only then shows it. I could have kept the old constructor and only added a warm-up call, but the form has to exist before the movie does, so splitting construction from playing is the natural cut. Because the hidden form now exists early, ShowPreview() should return it only while it is visible. Callers then do not treat a half-ready form as the preview.

Edge cases come next. If the composer is not Done, with or without an error, the hidden form must be deleted with deleteLater and ShowPreview_ cleared, or it would linger. ShowPreview_ can also have been closed or deleted in the meantime, and since it is a guarded pointer, Play runs only if it is still set. I also add a "composed ... ms" log line under PICTAVO_PLAYER_LOG. A test should check that ShowPreview() is null while composing and becomes the form after it. It should also check that no form is left after a failed compose, and that ShowPreviewPlaying still fires once.